Adding an extra root-certificate file currently makes TLS connections fail with a bad CA file error when every certificate in it is already trusted, for example one that duplicates a system root. Such a file should be accepted as valid.

AddExtraRoots reads each PEM certificate from the configured file and passes it to X509_STORE_add_cert on the context's store. It counts only the calls that return 1 and reports CURLE_SSL_CACERT_BADFILE when that count is zero. X509_STORE_add_cert can report failure for a certificate that is already in the store. So a file whose certificates are all present already, whether from the system bundle or from an earlier run of the callback on the same store, is treated as unreadable, even though the trust it asks for is in place. I will count certificates that parse instead, ignore the add result, and say in a comment that a duplicate is fine.

The file is still rejected when nothing parses, such as an empty file or one that is not PEM. A failed add for any other reason is also silently ignored. The existing ERR_clear_error call, which is there for the end-of-file error, now also clears any error left by those add calls, so nothing stale is left on the queue. A test should cover a file holding a certificate that is already trusted, the same certificate listed twice, and the same file loaded twice into one store. All of these should return CURLE_OK, and an empty file should still return the bad-file error.